Several tests build an oversized file the same way, each with its own hand-written block that opens a file and resizes it past a byte bound without writing the bytes. The setup should exist once and be shared, so that every size-bound test builds its file the same way and reads the same.

In the recent-files test, oversizedSettingsAreSaidOnce opens the ini path as a QFile in its own scope, checks that the open succeeds, and resizes the file to kOwnFileMostBytes + 1. The recovery-keeper test does the same for kRecoveryMostBytes + 1, with a comment noting that the file is sparse. The same few lines appear twice, and only one copy explains why resize is used at all. I will put a small inline helper next to writeFile in the shared test header. It takes a path and a size, keeps the QVERIFY checks, and documents the sparse intent in one place. Both tests then call that helper.

The helper is a void function whose QVERIFY sits inside it. If it fails, it returns from the helper but not from the calling test. That is the same behaviour the existing writeFile already has, so I accept it rather than change the style. The helper's QFile closes when it goes out of scope, so the file is closed before rememberFilesIn or RecoveryKeeper reads it, just as the old scoped block and the explicit close() ensured. Other size-bound tests probably repeat the same lines and are worth checking. The tests keep their current assertions; this is refactoring only.